In the CurveEdit tests, the blank line separating test cases is misplaced. One sits inside the OneCurveForAllColours test, and there is none between that test and ResetAndClearPoint. Move it so each test reads as one block and the tests are separated consistently.

The OneCurveForAllColoursTakesTheCurveOnShowAndGivesItToAll test has a blank line in the middle, after the loop that checks every channel's point 4 is 2500. The next lines call SetPoint(5, 3300) and SetAllChannels(false), then check that currentChannel() is kYellow and that every channel's point 5 is 3300. That blank line splits one scenario in two. Meanwhile the closing brace of this test runs straight into TEST(CurveEdit, ResetAndClearPoint) with nothing between them, which makes the test boundary hard to see when scanning the file.

This is purely a layout fix. I move the blank line from inside the test to between the two tests. No assertions, values or calls change, so the behaviour under test stays exactly the same. I'm not restyling other tests. There is nothing new to test; the existing tests should simply still build and pass.